The header that declares the rigid-body result structures (`travis_t`, `rigidforces_t` and the take/put helpers for `rigid_results_t`) is laid out differently from the rest of the sources. Trailing comments are padded to arbitrary columns, and some short definitions wrap where the line limit does not require it. I want this header brought in line with the project-wide formatting used across the codebase, so reviews show only real changes and automated format checks pass. Behaviour must not change.

The project is being reformatted to one style. Lines now run longer before wrapping, and trailing comments are aligned to two spaces past the longest declaration in each block. In this header the `travis_t` members (DT, FT, XCD, VIS, SMP, XCV) and the `rigidforces_t` members (IFOR and FORCES) carry their comments a column or two further out than that rule gives. `take_rigid_results` is split over three lines although its whole body fits on one. Nothing else here has to move. Other files are being reflowed in the same pass: wrapped calls are joined, and switch-case lists are expanded to one label per line. That is probably the formatter's doing, not hand edits.

I would rather let the formatter decide than hand-tune the columns. Hand edits drift again on the next change, and the check would keep flagging them. The edits touch only whitespace and line breaks. The member order, the types, `NFORCES`, the initializer order in `take_rigid_results`, and the body of `put_rigid_results` all stay exactly as they are. The layout of these structs may matter if results are copied between runs, so that point is important. No new test is needed. The existing tests (for example the `TrvVol` cases that read `travis` and `tens`) should still build and pass unchanged, and running the format check over the file should report no differences.